The editor has no way to take back a mistake. If a slide is deleted or inserted by accident, or all point marks are flipped, the user can only reload content.xml and lose everything since the last save. The main window needs an 編集 menu with 元に戻す (Ctrl+Z) and やり直し (Ctrl+Y). Each entry is greyed out when there is nothing to undo or redo. The unsaved-changes state should stay accurate as the user steps back and forth. A normal exit, after the user has answered the exit question, should leave no recovery data behind.

Today FrmMain builds its file and slide menus, and the shell wires them in WireShell. RefreshHook only refreshes the mode display. Editor-wide, ContentChanged is a plain flag: SetContentChanged sets it, and nothing remembers earlier table states. The history logic itself lives in the new history module. It keeps steps, tracks the saved point, derives ContentChanged, and writes a recovery journal. What this window needs is the way in for the user, plus the calls that keep that module in step with the shell.

I add an 編集(&E) menu to the bar in BuildMenus, after the slide popup actions, with objectName mnuEdit. Its two actions go through MakeAction like the others, so names and shortcuts follow one pattern. Both actions start disabled, because a new window has no history yet. In WireShell, triggering them calls UndoChange and RedoChange on ed_. The enabled state has to follow the history. I could make every command that changes the tables update the menu, but that spreads the burden everywhere. Instead, the history's own derive step refreshes it, RefreshHook now also calls RefreshUndoMenu, and the menu's aboutToShow signal refreshes it once more. That last call covers any path that changed state without going through either route, such as a mode switch that makes undo unavailable while editing. Ctrl+Z reaches the action without the menu opening, so aboutToShow alone is not enough. The derive path carries the real weight.

The journal has to be closed on a normal exit. In OnMainWindowUnload, once the timers are stopped and the record sets are closed, I call EndJournal. By that point the exit question has settled any unsaved work, so leaving the journal around would look like a crash on the next start. The early returns before this point, where the user cancels, must not end the journal. Putting the call just before shutDown_ = true keeps that right.

Tests should check several things. The menu exists with both actions, and they start disabled. After a slide delete, undo becomes enabled, and triggering it restores the tables and clears ContentChanged when that returns them to the saved point. Redo then brings the change back. A normal exit through OnMainWindowUnload leaves no journal, while a cancelled exit keeps it. Ctrl+Z and Ctrl+Y should reach the actions while no cell editor holds the focus.